The command-line tool has no way to work with the library's per-module logging rules. I want to ask, for a program, module and level, whether a message would be written and which rule decided it, and also to write a message for real. That lets people debug their etc/debug.conf setups without writing code.

The tool dispatches subcommands through the kCommands table, where each entry is a name, a usage string and a handler such as Date, Money, File and Access. Logging has no entry, so nothing in the tool reaches vux_log. I'll declare a Log handler next to the others in the commands header. I'll register it in the table between file and access, with usage "log check PROGRAM MODULE LEVEL | log write PROGRAM MODULE LEVEL TEXT [--init-level LEVEL]". The usage will also say that the rules come from etc/. I'm not putting the rules path on the command line, because the library already reads etc/debug.conf and etc/debug.conf.d relative to the working directory.

The check form should print "written" or "not written", then the matching rule from Explain with its file and line. It should also report malformed lines. Levels may be numeric or named, like DEBUG or debug. A check must not create var/PROGRAM.log. A missing argument or an unknown level like LOUD exits 2. The test should pin down the decision text, the malformed-line warning, the absent log after a check, and that a written line lands in var/myprog.log ending in "] libvux DEBUG hello there".